The snapshot and record commands always need a fresh rectangle selection. Users want to reuse the rectangle they last chose in the selection window, both from the window program and from the command line ("--region last"), without dragging again each time.

Today the windowless snapshot test only checks a full-screen write and that no settings are stored. I want the window program to remember its chosen rectangle in the settings as "LastRegion" ("X,Y,W,H"). The command line then reads that stored value for "--region last". Only the window program writes it, so a command-line run must leave the store untouched. Parsing takes the stored text as an extra argument. That keeps the command-line path away from the window-side save, and an empty value is reported as an error ("no rectangle") rather than quietly capturing the whole screen.

In this test I store "590,290,100,70" and snapshot with "--region last" into a second file. Its 100x70 pixels must equal those of the earlier file, so the stored rectangle probably lines up with the area that file covers. The store must read back byte-for-byte as written. Elsewhere, bad stored text reads as none, and a region outside the screen greys the commands.